In the name dialog, typing an out-of-range time of day, such as hour 24 or minute 60, gets quietly changed to the nearest limit when the field is left, so 24 becomes 23 and 60 becomes 59. The user never learns that the birth time they entered was altered, and a wrong time gets saved and charted. Instead, the time should stay exactly as typed. OK, Save and switching to the horoscope page should then refuse it with a clear message giving the valid ranges. Once the user corrects it, saving should work as usual.

Right now NumberLeft runs every numeric field through CheckEditRange with the field's LimitsOf bounds and Beep. That helper probably rewrites the edit to the nearest bound, which is what the existing range test expects: "24" becomes "23" in Edit_Hour and "60" becomes "59" in Edit_Second. For latitude or month that clamping is acceptable. For a birth time it silently produces a different moment, and nothing later notices, because OkClicked, SaveClicked, the save lambda in ConfirmSave and TabChanged only check DateIsValid and show message 444.

For the time fields only, I'll stop clamping when the field is left. For Hour, Minute and Second, NumberLeft will call CheckRange on the text directly to get inRange. It beeps when the value is out of range and the text is not blank, and leaves the text alone. Every other field keeps CheckEditRange. I'd rather refuse the time at the points where data is accepted than at the field itself, because a blocking message on focus-out would fight the user while they move around the form. The date check already works this way. So I'll gather the date and time checks into one dialog method, BirthDataAccepted, that shows 444 for a bad date and a new text 1490 for a bad time. OkClicked, SaveClicked, the ConfirmSave lambda and the Horoscop branch of TabChanged all call it. That removes four copies of the date-message block, and in TabChanged the result becomes BirthDataAccepted() && PreviewFromFields().

The pure check, TimeIsValid, treats an empty field as valid, because the fields have always allowed blank (read as 0). So the beep must skip blank text too. Hour runs from 0 to 23, and minute and second from 0 to 59, through the existing limits. Negative values, stray letters and a lone colon must all fail. Language text 1490 has to exist in the translation tables, the header needs the method declaration, and the dialog source needs the RangeCheck include.

Tests should cover TimeIsValid across boundary and garbage cases. A dialog test should type each bad time, confirm the text survives leaving the field, and check that OK, Save and the Horoscop page each give exactly the time message and save no record. After correcting the value, the save should store "102030". The existing clamping test has to change so that hour and second keep "24" and "60".